The score server needs three fixes. First, it limits connections per exact IP address, so an IPv6 client, which usually holds a whole /64, can open far more connections than intended. Connections should be counted per client the way the write budgets count them: an IPv4 address, or an IPv6 /64. Second, it accepts HTTP/1.1 requests with no Host header or with several, when HTTP requires a 400. Third, someone who opens the server's root or path in a browser gets a bare 404. They should get a short page saying what the server is and how to point the game at it.

Right now Start reads the open-file limit, works out connectionLimit_, and passes the smaller of kConnectionsPerAddress and that limit to the library as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library counts whole addresses. An IPv6 client has a /64 to pick source addresses from, so it can get around the per-address cap just by changing addresses. The write budget elsewhere is moving to AddressKey, which stands for an IPv4 address or an IPv6 /64. The connection count should use the same notion of a client, so both bounds agree on who a client is.

I'll drop the library's per-IP option and do the counting myself in a map, held_, from AddressKey to open connections, guarded by watchMutex_. An accept-policy callback, Admit, passed to MHD_start_daemon, refuses a new connection when its client already holds perClient_ connections. This turns it away before the library spends anything on it. Admit alone isn't enough, because with a thread pool two threads can admit the same client's last free slot at once. So the Connection notification, which already creates the Watch under the lock, also increments held_. If the count goes past perClient_, it marks the watch cut and shuts the socket down, and doesn't put it on waiting_. The close path always decrements and erases the entry at zero. That also covers cut watches, since every watch incremented. The existing waiting flag keeps erase off watches that were never queued.

The key comes from KeyOf. It uses AddressKey::Of unless a test has installed its own function through SetAddressOf, so loopback clients can stand in for one IPv6 /64. The budget gate in Answer now receives the AddressKey rather than a raw sockaddr pointer, to match the new CAddressBudget::Take. Since perClient_ depends on connectionLimit_, I'll read RLIMIT_NOFILE in Bind instead of Start. ConnectionLimit() is then probably meaningful as soon as the socket is bound, and the header comment needs to say "read at Bind".

For Host, HTTP/1.1 wants exactly one Host header and a 400 otherwise, while HTTP/1.0 wants none. Answer currently ignores the version argument, so I'll take it in. I'll count Host headers case-insensitively with MHD_get_connection_values, which needs strings.h for strcasecmp. A count other than one gets UnreadableReply with a summary saying so, as long as the version isn't 1.0. This check runs before any routing, so even the page and the 404 honour it.

For the page, I'll keep path_ alongside script_. I'll answer a GET whose URL is "/", the path itself, or the path without its last slash with a plain text body. The text names the script, the path, and an example ZORV_SCOREBOARD_URL. I'll log that request as not the score script, noting it was the page. Other methods on those URLs, and every other URL but the script's, still get the 404.

Tests should cover these cases. An HTTP/1.1 request with no Host header gets 400, and so does one with two. An HTTP/1.0 request without a Host header is answered normally. The page comes back for GET on the root, the path, and the path without its slash, but not for a POST. With an address function that maps every loopback client to one key, the server takes only the per-client count of connections. It frees the slots again as connections close. A client under a different key still gets in.